Reduce has gotten better at dropping keys on the CMU motion-capture clip, but its test still pins the older, looser ceilings on the share of keys kept at each bound. Now a drift back toward the old results would still pass. Tighten the ceilings, and the measured figures in the comment above them, to match what the search keeps now.

The test reduces the clip at three bounds, 0.00177, 0.0177 and 0.177 (0.1 mm, 1 mm and 1 cm in CMU units, where 1 mm is 0.0177… the comment gives 10 cm as 1.77). At each bound it checks the bound independently and then checks that the share of keys kept is no more than a ceiling. Today the ceilings are 0.76, 0.41 and 0.08, and the comment says 75.2%, 40.6% and 7.3%. The reducer now works to a per-check-time limit, tightens the model where the float check fails before it falls back to putting keys back, and drops keys that are not finite from between a bone's first and last key. With that it keeps 75.1%, 39.9% and 6.8%.

I'll write the new percentages into the comment and set the ceilings to 0.752, 0.40 and 0.07. Each ceiling sits just above the new figure, so a regression to the old keep rate fails the test at 0.0177 and 0.177, though not at 0.00177, whose ceiling equals the old 75.2%. The bound checks stay as they are. The 0.1 mm and 1 mm ceilings have the least slack, 0.1 points each, and that is deliberate.